The test suite has grown redundant. Several tests pin behaviour that neighbouring tests already cover, and each fixture sets up its own scratch folder, store, scripted user and session by hand. The prediction tests pull in the whole season fixture for one scenario that checks scheduling and file reading more than prediction itself. I want the suite trimmed to one clear check per behaviour, with shared scratch setup, so that failures point at the right place and the files stay easy to read. Nothing the game does should lose coverage it actually needs.

Right now the prediction test file includes the season fixture header only so that PredictNextWeekTest can run. That test writes a schedule file byte by byte and checks that a damaged or missing schedule leaves the picks alone, that week 5 gets predicted, and that slots above the week's games stay as they were. Most of that is about reading and validating schedule files, not about the arithmetic of PredictGame and RoundMargin, which is what the rest of the file checks. The setup also reaches into SetPick, WriteSchedule and a hand-built record layout, so the test is tied to fixture internals.

I'm dropping that test and switching the include to the season store header, since the remaining table-driven tests only need the prediction functions and store types. The schedule-validation side is probably covered by the schedule and loading tests, but I still need to confirm that a damaged-schedule path has a test somewhere before I treat it as redundant. In the PredictGame table I'm also removing the zero-weighting row. The row at weighting 50 already shows that the capped margin of 17 is scaled by the weighting to 8.5, and a zero weighting giving 0 adds nothing beyond that. I'll realign the comment on the group-and-home-advantage row while I'm there.

The rest of the effort is shared. The SeasonFixture behind the settings, statistics and schedule-save tests, and the StartupLoading fixture, each declare their own TempFolder, SeasonStore, ScriptedUi and Session. I'll move those four members into a single scratch-session helper that both SeasonFixture and StartupLoading inherit from. Loops that build a fresh session per case will use a local instance of the helper. Where two tests check the same load, such as a missing-files load and a short names file, I'll merge them and count the messages across both loads.

What I have to keep pinned: the capped and weighted margins, the half-point rounding, and, for the schedule save that loses its list-order test, that a week number with blanks around it still saves as week 17. I'll check that by the schedule file's size, 17 records of ScheduleRecordSize.